The C++ sources and tests of the art generator are laid out inconsistently. Function bodies open their braces on a new line while other blocks do not, one-statement loops and ifs are split over two lines, some lines run past the column limit while others wrap early, and gtest is included after the Qt headers. This makes reviews noisy and hand edits drift further apart. The code should follow one consistent style throughout, with no change in behaviour, so that running the project's formatter over these files produces nothing further to fix.

These files follow no single layout. In the tests of the doubled pictures, free functions such as twiceDesign, overMatte, meanDifference and steepSteps, and every TEST body, put the opening brace on its own line. The lambdas and loops inside them keep it on the same line. A few helpers are squeezed onto one line. One-statement bodies such as the ++steps in steepSteps, or the compare call in the sprite loop, sit on a line of their own. The same mix shows up in the GIF writer, in its median-cut palette code (channel, Box's longestAxis, weight, average, flatten, medianCutPalette) and in its test.

None of this is a bug. It is a style that was never enforced. The fix is to adopt one formatter configuration and apply it to every file it covers, not only this one. Hand edits would drift again. The rules I am following are K&R braces for functions as well, short loops and ifs joined onto one line when they fit, a column limit of about 100, and gtest placed first in the angle-bracket include group. The line that builds the skin image with convertToFormat, and the loop over "table_green" and the other design names in the HiDPI test, both run past that limit, so they wrap. A few calls that were wrapped but still ran past the limit, such as the scaled call for the enlarged picture, get rewrapped to fill the line.

I could have patched only the worst lines. That would leave the formatter reporting differences on every later change, and the whole point is a clean baseline. So I reformat all the touched files in one pass and keep every token the same. The only changes are whitespace, line breaks and the position of the gtest include line.

There are a few cases to check. Moving the gtest include ahead of the Qt includes changes the include order. This is harmless only if neither header depends on the other being included first. That is probably true, but a full build will confirm it. The sprite pairs in the array of plain and doubled path pairs in CopiesAreDrawnFinerNotEnlarged were hand-packed two pairs per line. The formatter puts one pair per line. The content and order of the pairs must stay identical, because the test's meaning depends on exactly which sprites and designs it samples. In the GIF round-trip test, the summed channel difference and the tolerance 24 end up on separate lines of the EXPECT_LE, and they must remain its two arguments. The comments, including the note about the 13-pixel phrase pills differing by about 8.5, are left as they are.

The other files that change alongside this one are the GIF writer and its test, and the HiDPI paint test. Any remaining sources the formatter covers still need a look, so that a check run comes back clean across the project and not only for the files I happened to open.

No new test is needed because nothing observable changes. What pins this down is two things. First, the existing suites still build and pass, including the comparisons of doubled sprites and designs against the plain pictures, the steep-step counts, the frame skin checks, the median-cut counts and the GIF round trip. Second, running the formatter in check mode afterwards reports no differences.